Several things about the main window get in the way. Its tool windows follow it to the minimised state only when its own minimise button is used. Minimising from the taskbar or the window manager leaves them on screen, and each one has its own taskbar entry. Serial ports that the scan does not find, such as a pseudo-terminal or a /dev/serial/by-id name, cannot be selected at all. The About and Timer windows can open partly off the screen. A port, baud rate or protocol given on the command line is overridden by the settings file. All four should behave sensibly.

Today `MinimizeSpeedButtonClick` walks `minimizedTogether_`, calls `showMinimized` on each visible window and records it in `minimizedWithMain_`. `changeEvent` then calls `showNormal` on those windows when the main window leaves the minimised state. Minimising through the taskbar or the window manager never passes through the button, so the tool windows stay up. They are also independent top-level windows, which is why each one gets its own taskbar entry. The cure is to make them belong to the main window. In `attachWindows` I re-parent each window to `this` and add `Qt::Tool` to its existing flags. That gives them a transient parent and keeps them out of the taskbar. The button then only calls `showMinimized`, and all the group behaviour moves into `changeEvent` on `WindowStateChange`. While minimised, it hides the visible windows and remembers them in `hiddenWithMain_`. Otherwise it shows the remembered ones and clears the list. I hide rather than minimise because owned tool windows have no useful minimised state of their own. Several state changes can arrive while the window is minimised, so I skip windows that are already recorded and avoid adding them twice. A restore with nothing recorded does nothing.

The port name is currently derived in the form: the combo text up to its first space, or empty when there is no space. A typed path has no space, so it could never be a port. I am moving that logic into `PortComboBox`. It will hold the found entries, the paths typed this session and an "Other…" entry. The form's `portName` and `setPortEntries` simply delegate to it. `portEntry` has no remaining purpose on the sync panel, so it goes, and the sync interface has to lose it as well. When the combo signals `otherChosen`, the form asks for a path with the dialog helper. An empty answer means the user cancelled, and the combo goes back to its previous choice through `otherDeclined`. Any other answer is added with `addTypedPort`.

For the About and Timer windows I keep the intended anchors: left of the main window at its top for About, and centred along the main window's top for the Timer. I pass those points through a placement helper that keeps the window inside the available screen area instead of moving it blindly. I prefer a shared helper to ad hoc clamping in each click handler.

For the command line, the form gets a `StartLink` holding an optional protocol, an optional baud rate and a port. `FormShow` applies it after `settingsWanted` on both paths, with and without a recording argument, so the command line wins over the settings file. For the rate, I select the listed item only if its index is below the custom item. Otherwise I select the custom item, run `BaudComboBoxCloseUp` so the box becomes editable, and type the number in. That requires `kCustomBaudItem` to move to namespace scope so both functions share it. The protocol goes out through `fileProtocolChosen`. The port becomes a typed entry.

Whatever builds the form has to parse the arguments and call `setStartLink`. That code, and the combo's own implementation, still need a careful look.

The tests should cover several things. Every secondary window should have the form as its parent, be of type `Qt::Tool`, remain frameless, and have the form's window handle as transient parent. Minimising should hide them and restoring should bring them back, both through the button and through `setWindowState` as the taskbar does. About should land left of the main window, clamped at the screen's left and bottom edges, and the click must not move the main form. The live-receiver tests should name their port link so that it behaves as a typed path.